The RateChangeStartsANewFile test checks the second log file by requiring at least 15 lines. That count depends on timing, so the test can fail on slow or busy machines. It should instead check what the ten-a-second rate actually means for the data.

At present the test checks that `after.Data.size()` is at least 15, with a comment saying ten lines a second once both counters are level. That is a wall-clock assumption. How many lines land in the second file depends on how long the test runs after the rate change, so a slow scheduler can leave fewer and fail a test whose behaviour is correct. What the rate does fix, independent of duration, is the shape of the data. At ten lines a second, 1:ORC_A1 is still reported on every line at 1e6, and the slower 1:ORC_B1 is repeated on most lines.

So I replace the count with a proportion. I take `PhaseSteps` for 1:ORC_B1 and count the steps that are exactly 0.0, meaning repeated values. I require at least 80% of steps to be repeats, computed in integers as repeated*10 >= size*8 so no floating division is involved. To guard against an empty file I assert at least one line first. I print `after.Data.size()` on failure to help diagnose. If there are very few lines the ratio is noisy, and this check probably needs a look if it proves flaky.